The commission extract and the pay-staff screen have no visual record, so layout and chart changes can't be reviewed without opening the app by hand. When the screenshot folder environment variable (VELORA_TELAS) is set, the GUI tests should save images of these screens. Ordinary runs should write nothing. The extract test should also check the per-line commission figures, not just the totals.

The extract test opens the report and saves it as text and xlsx. It checks the header, the employee, the period, the client and the service. For money it only checks the formatted totals: R$ 10,00, R$ 20,01, R$ 12,00 and R$ 8,01. A bug in the per-line commission columns would go unnoticed. I'll add "6,67" and "10,00" without the currency prefix. Those are probably the individual line amounts in the extract rows, for example 20,01 split three ways.

For the images, I'll only export when qEnvironmentVariable("VELORA_TELAS") is non-empty, so normal test runs leave no files. The report PNG has to be written inside the singleShot lambda while the report is still open, next to the text export, using exportarPng into that folder. The pay-staff window should be captured with JanelasFixture::retratar, the same helper the cash-balance test uses. The capture goes right after calcularComissao and the QCOMPARE on ed_comissao, so the image shows the filled-in 20,01 and not an empty form. This ties in with the chart work elsewhere, where series get fixed colors, count axes use whole-number ticks, and lines are drawn over bars; the captures make those results easy to look at. The tests must still pass when the variable is unset.